The show's MIDI map can be set up only by hand-editing the show file. Operators want a MIDI learn, so they can name a target such as a unit's level or "go" and move a control on their controller to bind it. The map should then stay well-formed, with no two controls on the same MIDI message.

Today the mapping between a target and its show-file word lives only in the reader, as a private table that it searches with find_if. The rules that a note cannot set a level and a pitch bend sets only a level are written inline in target(). The uniqueness check compares midiChannel, kind and number by hand. A learn request over OSC and the service behind it need all of these too. They have to parse "level" and the other words, judge whether a moved message fits the target, and find a clash when writing the new control into the section. So I am lifting them into the header: targetName, targetNamed, kindFitsTarget and sameMessage. The reader will call them rather than keep its own copies.

learnedControl builds a control from the raw bytes of a moved message. It copies the unit, channel and scene from the target, and it gives none for a message that cannot work the target or for a note release. That way a note-off or a note aimed at a level never gets learned. Tests should check that targetNamed and targetName round-trip all six words and reject any other word. They should also check kindFitsTarget for each kind against each target, that sameMessage ignores the target, and that learnedControl gives nothing for a note released.